Names in error messages are turned from UTF-8 into code page 1252, but the test checks only a plain Latin letter and a character with no 1252 byte. I want it to also pin down how a byte that is not UTF-8 shows, and a character that maps to a byte in the 0x80–0x9F range. I am about to tidy the decoding, and these cases should be locked first.

Today `NamesAreTheSystemsOwnBytesOfAnyLength` reads a missing file named "café И.PKR" and expects the message to carry 0xE9 for é and '?' for the Cyrillic letter. That covers a two-byte sequence with a direct Latin-1 byte and one with no 1252 byte. It does not cover a byte that opens no UTF-8 sequence, where the lead-length logic returns 0. It also does not cover a character that only the `kHigh1252` table maps, such as the euro sign, which should become 0x80. I am moving the lead-length chain in `NameInText` into a helper and computing the lead mask as `0x7F >> length`, so the test needs to cover these paths.

I add 0xFF and then the three-byte euro sign to the name, and expect "caf\xE9 ??\x80.PKR". Putting the euro right after 0xFF also checks that the invalid byte becomes one '?' and does not swallow the next lead byte. A three-byte sequence checks the 0x0F mask. The message comment should say that a non-UTF-8 byte shows as '?'.